When a two-column page has a footer close under the columns whose words run on through the gutter, the footer is folded into the page furniture along with the page number. The gutter's vertical line is then drawn straight down through the footer's words. A footer like that is really a block across the columns and should stay a piece of its own: a horizontal line above it, one cell spanning both columns, and the gutter line ending above it. A footer that leaves the gutter clear, or only a page number, should still be treated as furniture as it is today.

Today `markFootAcross` takes the strips at the foot of the page, under the last column band. If each of them is either across or narrow and sits close enough under the columns, it marks them all as furniture. After that the gutter line can run down past them, because `lineIn` looks for stretches where no strip blocks it. For a furniture strip a column blocks only if its `ink` count is above zero, and spanning strips are ignored entirely. That rule fits a page number, or a footer whose pieces fall either side of the gutter. It does not fit a footer whose words carry on through the gutter. There is no way through such a footer, so the line ends up in the middle of the gutter, right on top of its words.

The missing check is whether the gutter line would have anywhere to pass once the foot counts as furniture. So in `markFootAcross` I want to walk each gutter's core. For each x in the core I ask whether the line could pass the column bands there. If it could, I also ask whether every foot strip, from `first` to `last`, has zero ink at that x. Suppose a gutter has at least one such way through the columns, but none of those ways also clears the foot. Then marking the foot as furniture would only put the line through its words, so I leave the strips alone and return early.

I will pull the test that `lineIn` already runs inline out into a small function, `isWayThrough`, and call it from both places. That way the notion of "no ink of a column band here" is defined once, and the line placement and this new check cannot drift apart. `markFootAcross` now needs the gutters, so its signature gains a `QVector<Gutter>` parameter. The single caller in `find` passes the `gutters` it already computed.

Edge cases come next. A gutter with no way through the columns at all, where `lineIn` already falls back to the middle, gives no reason to refuse. The condition is therefore "a way through exists and none clears the foot", not simply "none clears the foot". The foot strips are not yet furniture when `isWayThrough` runs over all strips. Whether they block a column there depends on their `spans` and `inked` flags. Across strips are probably marked as spanning and so are skipped, but this needs a look, because `footClearAt` tests raw ink separately for exactly that reason. The scan stops at the first x that clears the foot, and it stays below `core.to`, matching the exclusive end that `lineIn` uses.

The existing test case, a footer across the gutter that leaves it clear, must keep its result: furniture, no horizontal gap, no cells. I will add a case whose footer boxes run through the gutter. It should expect a horizontal gap right above the footer row and a cell spanning both columns in that row. It should also expect the vertical gap chosen from the columns alone, rather than the narrow gutter the old footer left.